Reopening a saved plan loses the bitrate field's text as it read: a computed "3371,1" or a typed "1e3" comes back as the channel's plain bitrate. The field should read as it did whenever that text still gives the same bitrate.

The plan change stores the bitrate field's text. On restore, `formFromPlan` puts that text back only when it reads, as a single-precision value, to the channel's stored bitrate and both values stay under the field's limit. Otherwise the field shows the channel's bitrate, as it does now. In the `Driver` file, the only touch is the `kCommands` table. Every row pairs two entries except "get" and "menu", which sit on separate lines. I join them onto one row so the table reads uniformly. This is probably what the formatter produces once the file is reformatted alongside the rest. No command name, `Scope` or handler changes, so dispatch in `Driver::run` is unaffected.

Tests belong to the plan round trip rather than this table. They should check that "3371,1" and "1e3" survive a save and reopen. A text that reads to a different bitrate, or one the field refuses, should fall back to the channel's value. A plan without `bitrateText` should still load, and a non-string `bitrateText` should be refused.